The mesh library can hold and copy meshes, but it cannot read a model from disk or write one back out. Users should be able to load STL (binary or ASCII), OBJ and 3MF files, picked by file extension. They need either a single mesh, which for 3MF is the object with the most triangles, or every object in the file. They also need to write triangles out as binary STL. Bad, odd or oversized input should give a clear error rather than a crash or a runaway allocation. The same readers should also work on bytes held in memory.

Today the header offers only the geometry types, make_triangle and clone_mesh. Nothing turns a file into a Mesh. I want one entry point, load_mesh, that picks a reader from the path, and a second one, load_model_objects, for callers that want every object. Each reader gets a file form and an in-memory parse_ form. The tests can then drive the parsers with bytes built by hand, and the file forms can stay thin wrappers that read and stream.

Dispatch goes on model_extension: the final component's extension, lower-cased in ASCII. It is empty for "part", ".stl" and "..", and also when the name is not valid UTF-8. STL needs its own rule, because a binary file may begin with "solid" just as ASCII does. I treat it as binary exactly when the size is 84 + 50 × the count in bytes 80..83, and otherwise as ASCII. Real numbers go through parse_model_real, which accepts only sign, digits, point, exponent, or inf/infinity/nan, with nothing left over. That way a locale or trailing junk cannot slip through. OBJ faces need parse_obj_face_index to handle relative (negative) indices. Zero, or a negative value that reaches below the first vertex, must map to an index that can never be valid, so a bad face is refused later and never wraps into a real vertex.

For 3MF I use libzip. I forward-declare struct zip so that this header does not pull zip.h into every user. Object order must be deterministic: model entries in central-directory order, objects in document order. The largest object is the first with the most triangles, so ties are stable. Objects with no triangles are dropped. Every mesh carries one FacetPaint per triangle. find_first_hex_digit probably serves the paint attribute values. I read geometry as stored and ignore build items, components, transforms and units. That keeps the scope contained, and the header comment has to say so plainly. One entry could inflate without bound, so I cap it at kMax3mfEntryBytes (2^31) and allow a smaller cap to be passed in, which lets tests exercise the refusal.

write_binary_stl writes a fixed header, the count, and 50 bytes per triangle. The normal is the unit normal, or the raw cross product when the triangle is degenerate, so that a zero-area face never produces NaN from normalising. Elsewhere the implementation file needs the bodies, the build needs libzip linked, and the tests lean on a write_file helper from platform.hpp.

Tests should pin down several things. The binary/ASCII choice must flip when the stored count disagrees with the size. Stored normals must be ignored. f32 coordinates must read back exactly from both binary and ASCII written at %.17g. The edge cases of model_extension, OBJ negative and zero indices, and strict real parsing including inf and nan all need coverage. For 3MF, tests should check object order and the tie-break for the largest object, the entry-size cap, and a round trip through write_binary_stl.